Each FTDI chip generation's facts are written down in more than one place, and they can drift apart. The library picks the chip type from bcdDevice and has separate functions for channel count, MPSSE channel count and high speed. The simulator keeps its own copy of the receive-buffer sizes and its own speed flag for each model. Nothing checks that these agree with each other or with the data sheets. The figures for each generation, including what an unknown bcdDevice falls back to, should come from one source, and a test should check them against the data-sheet figures.

Right now ChipTypeFromBcd, ChannelCount, MpsseChannelCount and IsHighSpeedChip are each a separate switch or condition, and each has its own default. On the simulator side, AdapterModel::RxBufferBytes switches on nBcdDevice to return 384, 2048, 1024 or a 4096 default. Every model entry also hard-codes its vendor and product ids and its high-speed flag. Nothing ties the FT2232D's 384 bytes, single MPSSE channel and full-speed flag together. Nothing ties the sim's ids to the ids the device list matches either. The fallback for an unknown bcdDevice is the FT2232H, but that only holds because several defaults happen to line up.

I'm putting the generations into one table in the mpsse code, keyed by bcdDevice and chip type, with the FT2232H first. Both lookups then fall back to that first entry. The existing functions read from the table, and a new RxBufferBytes(chipType) is added. The sim's RxBufferBytes delegates to it, and the sim's models take their ids from the adapter rows by key and their speed from the generation. I considered leaving the switches and just testing them against each other, but a single table removes the drift instead of catching it later. The channel/selector test keeps its selector checks. Its two standalone ChipTypeFromBcd asserts move into the new data-driven test.

The test should be data-driven over bcdDevice. There is one row for each of 0x0500, 0x0700, 0x0800 and 0x0900, with the data-sheet channel counts, MPSSE counts, speed and buffer sizes. There is also an unknown bcd, 0x1234, which must resolve to FT2232H values in every field. For every sim model that shares a row's bcdDevice, the test checks that the model reports the same receive-buffer size, so the simulator and the library are held to the same figures. Models with a bcd outside the table, if any exist, are simply not matched, which is fine.